In the child-candidate list (LIST_A4A), a person who is already a child of the family carries the "（この家族の子）" mark at the very end of the line, after the birth date and address. In a narrow list that tail is cut off, so the user can't tell why the row is greyed. The mark should sit right after the name, where it stays visible.

Today childCandidates builds each line as the number, the sex, displayName, a full-width space and then birthAndAddress. Only when the person is already among the family's children does it append "（この家族の子）", and it also records the row index in c.inactive. Because the mark comes after the birth and address text, it lands where a narrow list truncates. I'll put the mark between the full-width space and birthAndAddress instead, choosing it with the same child flag. The if block then only pushes the inactive index, so rows keep their places and greying is unchanged. The comment in the header that describes LIST_A4A should say the mark comes after the name.

The existing test has no birth date, so the mark is also the line's end and can't show where it is placed. I'll give person 3 a birth date so the expected line reads name, mark, then the birth text. I'll also check that the inactive index stays {1}.